Accessibility hit-testing on the grid can report a different cell than the one the mouse actually hovers or clicks, for example where cells overlap. Screen readers and other assistive tools asking "what is under this point" should get the same cell a pointer interaction would reach.

Today GridAccessible::childAt maps the global point into the grid as an integer QPoint. It then walks the cells in index order and returns the first one whose cellRect contains the point. The widget's own hit test, cellAt, is private and undocumented; it returns the topmost cell under a point, or kNone, and it takes a QPointF. So there are two independent notions of "the cell under this point". Where rectangles overlap, the lowest index wins in the accessible path, which is probably not the topmost, and the integer mapping can also disagree at the edges. The accessible path is also a linear loop that duplicates logic.

Rather than teach the accessible class to replicate the topmost rule, I make DocumentWidget::cellAt public and have childAt map the point as a QPointF, call it, and translate kNone to nullptr. Otherwise it returns child(index) after narrowing the index to int. That gives one source of truth. Whether cellAt behaves correctly for accessibility callers still needs a look; it must not assume mouse state such as hover. A test should place the pointer over overlapping cells and over empty space, and check that childAt agrees with cellAt and returns null off-cell.